On X11, a sizable tool window (bsSizeToolWin) is created as a fixed-size tool window, so the user cannot resize it. Dialog boxes get the same minimise and maximise buttons as ordinary windows. Sizable tool windows should be resizable, and dialogs should offer only moving and closing, as dialog boxes classically do.

Today FlagsOf in the SDL backend maps each WindowKind to SDL window flags. There is only a ToolWindow kind, which gets SDL_WINDOW_UTILITY and nothing else, and the form code folds bsSizeToolWin into it. So a sizable tool window cannot be resized. A Dialog gets no flags, and CreateWindow only sets it modal for its owner. The window manager therefore probably decorates it like any top-level window, with minimise and maximise buttons. Now that the kinds gain SizableToolWindow, I return SDL_WINDOW_UTILITY | SDL_WINDOW_RESIZABLE for it. The switch has no default case, so a missing case there would probably only get a compiler warning.

For dialogs, SDL has no flag that removes minimise and maximise. I call x11::MarkAsDialog in CreateWindow, after the window is made and the modal owner is set, and before placement. It has to run before the window is mapped, and it does nothing outside X11. It still needs to be implemented in the x11 helpers, setting the dialog window type and the Motif hints. The headless test already pins the new margins for every border style. Checking real window-manager decoration needs a manual look.